The FAT parser owns its own plumbing: the volume reference, closing the volume when it is destroyed, the stop/pause check with a hook so tests can supply their own flag, logging to the event log, and merging clusters in use into runs of 512-byte sectors. exFAT is now recognised from the boot sector and needs a parser of its own, which would need the same plumbing. Copying it would let the two parsers drift apart in how they stop, pause, log and report used space. The FAT parser should share that plumbing with the other parsers, and its results must not change.

Today `CFileSystem_FAT` holds `volume_` and `busy_`. It copies the type code, name and flags from the volume's file system, and its destructor closes the volume. `Busy()` treats a null flag as "keep going". It defers to `volume_.PausePoint()` when the flag is the shared `AnalysisBusy()`, and otherwise reads the atomic flag. `Log` writes to the context's event log if there is one. `SetBusyFlag` lets tests swap the flag. None of this is specific to FAT, and an exFAT parser would need all of it. So I am moving it into a common parser base in `filesystems/volume_parser.h` that derives from `CFileSystem`. `CFileSystem_FAT` then derives from that base, and its constructor and destructor become trivial. I still need to check that the base keeps all three `Busy()` cases, the copied type fields and the `Close()` on destruction. I also need to check that tests calling `SetBusyFlag` now reach the base version.

`ReportClustersInUse` builds runs itself, tracking a start and length and flushing each run into `UsedSpace`. An exFAT parser would repeat this loop. I am putting the merging in `CFileSystem` as `AddUsedSpace`, which extends the last interval when the new sectors follow it directly. The FAT loop then shrinks to one call per cluster whose FAT entry is nonzero and read without error. One difference: `AddUsedSpace` merges with whatever interval is already last in `UsedSpace`, not only with runs from this loop. If something earlier appended an interval ending exactly at the first cluster's sector, the two would now join. That is probably harmless for the sector analysis, but worth keeping in mind.

Tests should pin down that a FAT image yields exactly the same `UsedSpace` intervals as before, with clusters merged into runs and gaps left split. They should also check that a test-supplied busy flag still stops the walk.